When an AVI file fails to open, the error message names the file but gives no reason. It reads "error opening AVI (possibly it's not a valid AVI file): <path>", whether the file is missing, is not RIFF AVI at all, has an absurdly large format block, or is an interleaved DV stream with no DV frames in it. Users and support staff cannot tell these cases apart. The message should still name the file, and it should then add the cause in parentheses, so people can see why the open failed.

Right now the open test checks only one exact message, for a missing file, and that message is just the fixed prefix followed by the path. For a text file it only expects some img::avi::exception. All failures look the same to the user, and the test cannot tell one cause from another. I want every failed open to end with " (" + cause + ")", and I want the test to fix that form for each cause I can build.

The test becomes a table of file names and expected causes, run in a loop. A file that opens gets an ADD_FAILURE with its name rather than FAIL(), so the loop goes on to the other cases. The cases are "no such file or directory" for a file that does not exist, "not a RIFF AVI file" for a plain text note, "format block too large" for a bitmap format padded with 2 MiB of extra bytes, and "no DV frame in the interleaved stream" for a dvsd video stream whose strh type is changed to "iavs" and whose samples are only 1000 bytes of ones. The old text fixture, "RIFF....AVI LIST", is probably too close to a real header to clearly mean "not RIFF AVI", so I replace it with plain prose.

To build the DV case I need to patch bytes after writing, so this file now includes the shared avi_bytes test helpers: load, find_id, set_id and save. The fccType sits 8 bytes past the "strh" id, after the id and the chunk size. I should confirm that find_id returns the position of the id itself.

On the library side, the opener has to carry a cause out of each failure site and into the exception text. That covers the OS error for a missing file, the RIFF/AVI signature check, a size limit on the format chunk (I need to check where that limit sits compared with 2 MiB), and the DV frame probe for type-1 interleaved streams. The cause strings have to match the test exactly, each starting in lower case.